Money reading and writing (parse_money, parse_money_value, format_money) live in this folder's text-parsing helpers, but other folders need exactly the same behaviour. Money handling should have one shared home that every folder uses, with unchanged results, so amounts cannot drift apart between copies. Callers here should keep using the same names. This test file should keep only the checks for what this module still defines.

Today parse_money keeps only digits, "." and "-", then accepts the result only if is_plain_decimal says it is an optional minus followed by digits with at most one point. Otherwise it returns 0.0. That is why "1e3" reads as 13, "€ 1.234,50" as 1.2345 and "--5" as 0. format_money prints with "%.2f" and adds thousands commas, and for non-finite amounts returns "$" before the unchanged "%.2f" text, so HUGE_VAL gives "$inf". Once the implementation moves to the shared money header, this module's header will only bring the names in with using-declarations. Existing calls keep compiling, and the local is_plain_decimal and the bodies go away. is_digit stays, because is_decimal_number still uses it for quantities. Using-declarations are better than another set of thin wrappers, because a wrapper is a second place where the behaviour could change.

Since this module no longer defines the money functions, the Money.IsReadFromTheTextAsTyped and Money.IsFormattedWithCommasAndTwoDecimals tests do not belong in this test file. They should probably sit with the shared money code, with the same cases: nullopt, blanks, "5-3", "-", "12.", ".5", the odd "1e3" and euro readings, rounding of 999.999 and 0.125, and HUGE_VAL. That pins the moved code to identical results. The Quantity tests stay here unchanged. I still need to check whether this file's includes, such as the one that provides HUGE_VAL, are still needed without those tests.